Right-clicking a shortcut whose target path is exactly MAX_PATH - 1 characters, or longer, must hand the file manager the whole path, or the target's item list where the shell cannot give the path whole. It must never pass a cut-short path. The long-path buffer should also draw its memory from the shell's allocator rather than the process heap.

Today LongPathBuffer takes LONGEST_PATH wide characters from the process heap with HeapAlloc and frees them with HeapFree, but only when text_ is non-null. The comment says the buffer lives off the stack because the shell's thread cannot spare that much. I want this buffer to come from the shell's allocator through ShellAlloc and ShellFree, which probably matches how the rest of the extension gets its memory. The destructor then calls ShellFree unconditionally. I still need to check that ShellFree accepts a null pointer, since a failed allocation leaves text_ null. Callers must keep checking for that null.

The end-to-end test should pin the boundary. It needs a target of exactly MAX_PATH - 1 characters that must arrive whole after /select, with no fallback to a list. Next to it goes the existing target longer than MAX_PATH, which may arrive either whole or as a hex item list ending in 0000.